Documents that set blocks side by side come out wrong in the renderer. A writer stores the vertical position, draws a left block, restores the position, draws another block beside it, and then gives a position move with word 4 meaning "continue below the lowest thing on the page". Today word 4, and likewise 1024, are taken as an absolute offset from the top margin, so the following content overlaps what is already drawn. Word 768 should move and keep that place, and 1024 should resume relative to it. Rendered pages should match what the writers intend.

In the renderer's handling of OLI_BLOCK_YPOS, words 4 and 1024 both set y to kTop plus the value, clamped at zero. Every other word adds the value to the current y, again clamped at kTop. Nothing records how far down the page anything has been drawn. So after a #RESTOREYPOS has moved y back up for a block set beside another, word 4 lands a fixed distance below the top margin and not below the taller block. The position that 768 moves to is forgotten, so 1024 has nothing to come back to.

I'll add two fields to Renderer. The first is lowest, the deepest y reached on the page, which I update with a max after every block is handled. The second is mark, the y left by the last 768 move, with -1 meaning none. Both are reset where y is reset to kTop at the start of a page. Word 4 becomes lowest plus the value. Word 1024 becomes mark plus the value, falling back to kTop when there is no mark. Both stay clamped at kTop, and the existing overflow check to a new page stays. Word 768 keeps its relative move and then records mark. Updating lowest once at the end of block handling is simpler than touching each block kind separately. It catches pictures, text and any other moves of y. Keeping a stack of positions would be more than these writers need.

As edge cases, a 1024 with no earlier 768 should behave much like before, anchored at the top margin. lowest and mark must not carry over to the next page.

The test should draw a 1 cm black square after each of three sequences and check one pixel column at 150 dpi. The square's centre row should be black, and a row 0.7 cm above it should be white. The first sequence is store, a 5 cm picture, restore, then word 4 with 0.5. The second is 768 with 1, a picture, then 1024 with 1. The third is a plain relative move of -1 after a picture.